Every read-out waits a number of times, and each wait runs a little long because a plain sleep overshoots its target. Those small overshoots add up across a read-out and make timings and benchmarks look slower than the link really is. Waits should end close to the requested time.

SleepWaiter::waitMs currently hands the whole duration to QThread::msleep when ms is positive. The OS wakes the thread late by a fraction of a millisecond. A read-out calls this many times, so the lateness accumulates into noticeable drift. Millisecond sleep granularity cannot fix that, so I'll use std::chrono::steady_clock with a fixed deadline. I'll sleep_until a point 400 µs before the deadline, then yield in a loop until steady_clock reaches it. Yielding instead of a pure busy-spin keeps the CPU cost of that last stretch modest. Using a deadline rather than a relative duration means an early wake from the sleep is absorbed by the loop. The QThread include can go, in favour of chrono and thread.

For ms of exactly 1 the slack would leave only 600 µs, so I'll skip the sleep and just yield the whole millisecond. ms of zero or below returns immediately, as before. The simulated controller's waitUntil has the same overshoot on its non-poll path, so it gets the same treatment. There it uses a 300 µs slack, only sleeps when more than that is left, and ends its yield loop early on m_stopping so shutdown isn't delayed. A test should check that waitMs never returns before the requested time and that zero or negative values return at once. A tight upper bound would probably be flaky.